The two framing benchmark wrappers, BM_FramingMultimeter and BM_FramingStation, are written as one-line functions with the body on the same line as the signature. Every other function in the file uses a multi-line layout, so these two stand out. They should follow the project's usual brace style so formatting checks and later reading stay consistent.

BM_FramingMultimeter and BM_FramingStation each put their whole body on the signature line, and the body only forwards to framingThroughput with multimeterFrame() or stationFrame(). framingThroughput itself uses the usual layout with the brace on its own line. The one-liners probably come from a looser formatter setting, or were written by hand. If the project's formatter is configured not to allow short functions on a single line, they will keep being flagged or reflowed.

I am only going to reformat them: the brace goes on its own line and the single call becomes the body. Behaviour does not change. The calls, the arguments, and the BENCHMARK registrations with Arg(32) and Arg(256) all stay the same. I could have changed the formatter configuration instead, but that would touch every file, whereas this fix affects only these two functions. No test is needed. The benchmark names and arguments must stay identical so that existing result comparisons still match.